If an uninstall stops partway (the process is killed, the power goes off), the Uninstall key is still there, so the system's list of programs still shows the product. But the uninstaller or its record may already be deleted. The user then sees an entry whose uninstall cannot run. The uninstall's own items should go in an order where an interruption at any point never leaves such a broken entry.

The Target enum sets the order in which the plan takes the uninstall's own items. It is Program, then Record, then RecordFolder, and UninstKey last, on the idea that the product should stay listed until everything is gone. That idea breaks if the run is cut short between steps. An entry can then remain that points at a missing uninstaller or record. The entry cannot work, and nothing that remains could ever remove it. I move UninstKey ahead of Program, so the key goes first and the list shows the product only while its uninstaller and record still exist. The rule that all of these items go only when nothing else the record names stayed stays as it is. The only change is their order within that group. If the run is killed after the key is gone, a leftover uninstaller and record with no list entry is the lesser harm.

Since the order lives in the enum, anything indexed by Target follows the enum's values. The test helper's TargetName table has to be reordered to match. The plan tests must expect "UninstKey …" before Program, Record and RecordFolder, and in the letter-case test before Record. I also rewrite the header comment so it states the new order and the reason for it.